Several assertions in the playback tests pack a few unrelated conditions into one EXPECT_TRUE joined with && or ==. Examples are the check after solving, which covers whether it is solved, the picture and the scroll position, and the check after clearing experiments, which covers the count and an empty picture. When one of these fails, the output only says the whole expression was false. It does not say which part failed or what the actual values were. Each condition should be reported on its own, with its values, so a failure can be diagnosed from the log alone.

In PlaybackTest, EveryRedrawAfterPauseShowsThePausedFrame and CommandsAndClosingStopPlayback use compound EXPECT_TRUE calls. Examples are `force == Picture() && force != resized`, `Pixels(window.Picture(), kBlue) == 0 && readOut(inside).empty()`, `Solved() && Picture() == whole && Scroll() == 0`, and `Scroll() == 0 && !form->isVisible()`. gtest can only print "false" for these. It cannot show which clause failed or what was compared. Every clause here is independent, so short-circuiting buys nothing, and it also hides any later clause that would have failed too.

I will split each compound into one assertion per condition. Equality and inequality become EXPECT_EQ and EXPECT_NE so both operands get printed. Pixel counts, experiment counts and scroll positions print as numbers. QImage comparisons print less usefully, but they still name which expression failed. Plain booleans such as Solved(), Picture().isNull() and readOut(...).empty() stay as EXPECT_TRUE, and a negated one becomes EXPECT_FALSE. Adding `<<` messages to the compounds would be the other option, but that is more noise and still reports a single result. The same cleanup is going into the main-form, advanced-loop and scheme tests, where tuples and concatenated strings are being taken apart in the same way. I want this file to match them.

The order of evaluation needs a check. Splitting `Solved() && Picture() == whole && Scroll() == 0` means Picture() and Scroll() now always run, even when Solved() is false. That matters only if they have side effects. As getters they probably do not, but I should confirm that Picture() only renders the graph and does not change the playback state. The meaning of the tests must not change. The values compared stay the same (whole, resized, force, 0), and the calls run in the same order. This is purely a diagnostic improvement, so the tests should pass exactly as before.